Sweeping a shape's pixel spans through a range of depths is slow for deep sweeps. Every span is copied once per depth and the whole enlarged set is sorted together before overlapping runs are merged, so time and memory grow with spans times depth, plus a log factor. I want the depth sweep to give exactly the same spans as now: per column, top to bottom, with overlapping or touching runs merged and the given colour applied. It should no longer build and sort one big list, because large depth ranges are common and this is a hot path.

Today `sweepIntoDepth` returns early when there are no spans or `farDepth < nearDepth`. Otherwise it pushes one shifted `PixelSpan` per input span per depth `z`, with the column moved by `+z` and top and bottom moved by `-z`. It then sorts that whole vector by column and then top, and walks it once. A span joins the previous output span when both share a column and its top is no more than one below that span's bottom. The cost is the global sort over spans × (farDepth − nearDepth + 1) elements and the buffer holding all of them.

The ordering only matters inside each output column, and a column's contents come from a known set of source columns: output column c takes source column c − z for each z in range. So I bucket the input rows by column with a counting pass. I find the min and max column, build prefix offsets in `columnStart`, and scatter each span's (top, bottom) into `rows`. Then I walk output columns from `firstColumn + nearDepth` up to the last source column plus `farDepth`. For each one I gather the shifted rows from the valid source columns into a reused `onColumn` buffer, sort only that small set, and merge with the same adjacency rule. Columns come out in ascending order and tops ascend within each column, so the result matches the old ordering. Sorting pairs also breaks ties on bottom, and that cannot change what the merge produces. I considered just reserving better or using a cheaper comparator, but the global sort is the real cost. The comment assumes the column range is compact. A very sparse, wide range would make the offset table large, and that is probably acceptable for rasterised shapes.

Edge cases are source indices outside [0, columns), which I skip. Output columns with nothing mapped onto them simply emit nothing. Negative depths should also work, since only differences are used. The early return stays as it is. I need `<algorithm>` for `std::minmax_element` and `<utility>` for `std::pair`, and whether both are already included still needs a look.

A test should compare the new output against a brute-force expand-sort-merge for random span sets. It should cover gaps between columns, runs that touch at bottom + 1, a single column, nearDepth equal to farDepth, negative depths, and a large depth range, and it should check that colour is set on every span.